When the update writes into a game file that has other names (hard links), those other names change with it, even though they should keep their old bytes. The update should leave them as they were. Before writing, it will stage a copy beside such a file under a temporary name. The patcher must recognise these staged copies, beside any file below the launcher folder, as the launcher's own. Otherwise it could list them as extra files or act on them like server-managed files.

Today `own_names` lists fixed paths, each with a suffix. For each one, `is_or_stages` matches the path itself, anything below it, or a temporary staged beside it that `platform::is_temporary_of` accepts. That only works for files whose names are known in advance. The copy taken before writing a hard-linked game file can sit beside any game file, so no fixed list covers it. Listing every game file is not an option either, because the set comes from the server. Instead, I let an empty file in an `own_name` stand for any file and add one entry with `own_copy_suffix`. `is_or_stages` then hands that case to a helper that scans the path for the suffix.

For each occurrence, the helper takes the enclosing element and treats the part before the suffix as the file name. It asks `is_temporary_of` whether the element is a temporary of that file. Because any element can match, paths below a staged copy count too. Several edge cases need care. An element that is only the bare suffix after a name must not count, because a player's own file may carry that ending; so I require something after the suffix. An element that starts with the suffix has an empty file name and is skipped. A suffix occurring more than once is handled by searching again from `found + 1`. The last element has no following slash, and `substr` clamps the length. An empty suffix matches nothing. Tests should cover each of these: a staged name matching, the bare suffix not matching, a path below a staged copy matching, a leading suffix not matching, and a second occurrence after a non-matching first.